The NUTS tree builder is recursive, and I want it replaced by an iterative builder that keeps its working state in a reusable workspace and mostly weighs leaves on a linear scale instead of in logs. That is only acceptable if sampling is unchanged. Every draw, statistic and random draw must match the recursive builder bit for bit, on every model and edge case: divergences, U-turns, maximum depth, walls, zero coordinates, tails far from the mode, and very deep trees. Today no test holds the two builders against each other, so a small numerical drift would go unnoticed.

The current tests check the tree builder against golden trees on tiny models, check integrator accuracy, and cover chain edge cases and posterior recovery. Those tests would pass with a builder that makes slightly different floating-point choices. The new builder does make different choices internally. It keeps a pool of points with one pending proposal per depth level plus spares, and it decides multinomial transitions with linear-scale weights. It falls back to the log scale at doublings deeper than kLinearDepth (20), outside an energy range, and for the choices its decision band sends there. My claim is that the results are identical to the recursive builder's, and the only convincing test is a direct bit comparison against that builder, kept as a reference.

So I keep the recursive implementation in the test tree as recursive_nuts, with its own PhasePoint, Subtree, build_subtree and run_chain. Each case seeds two Rngs alike and runs both builders. Then it compares every field with same_bits, which works on the uint64 bit pattern, so NaN payloads and signs of zero count. expect_same_stream confirms both generators made the same number of draws by checking their next two words. A tolerance comparison would hide exactly the drift I care about, and comparing only summary statistics would not show where two chains part. expect_same_chain reports the first draw that differs.

The risky parts of the new code are its fast paths, so the tests must force every path. I run each comparison under several TreeTuning values: the default, an infinite decision band (every choice goes through the exact log path), a wide band, and a tiny band with a narrow or zero linear range. The last two switch to the log scale partway through a subtree. Because run_chain takes no tuning, the chain tests go through run_chain_tuned. The subtree tests set decision_band and linear_range on a TreeWorkspace.

For subtrees I need a model that diverges and turns, so I add a centred eight-schools graph using the distributions helpers. Subtrees are built at depths 0 through 7, with steps 0.15, -0.15 and a coarse 0.9, from twelve random starts. The workspace starts at depth 2 so it must grow along the way. The test counts diverged, turned and completed cases and requires more than ten of each, so the coverage cannot quietly vanish. On invalid subtrees only the end, the counts and the RNG are compared. Proposal, weight and momenta are compared only on valid ones. rho is the exception: the reference sums it onto a zeroed vector, which turns -0 into +0, so there I compare as numbers and not as bits.

The depth limits need their own cases. A depth-21 subtree on a flat model goes past the linear scale, and a depth-22 chain on a flat line runs 2^22 - 1 steps. A chain with max depth 12 goes deeper than kEagerDepthLevels, so the workspace has to grow during sampling. I also cover the maximum-depth case, which asserts that every tree reaches the limit. The rest are walls on a box model, a divergent start on the log model, depth 0, zero coordinates, and a far-tail start where leaves gain far more energy than the linear range allows.

Finally, the diverging eight-schools case should diverge during sampling and not only during warm-up, so I check that on a plain run_chain. The file needs includes for bit, string, the distributions header and the reference header.